The processor-side definitions (the style rows, the factory presets and their counts, the audio processor class) currently sit directly in the top-level pelorbank namespace. The UI code refers to them by bare name, so it is not clear which layer owns what. They should live in a processor namespace of their own, and the face's key table and preset stepping must keep working: the same style names on the keys, and the same preset wrap-around.

The face's key table takes the accessible names of the CLEAR, PUNCH and DENSE keys from styleRows[0..2].name. stepPreset wraps the preset index with (currentPresetIndex() + numFactoryPresets + step) % numFactoryPresets. Both names resolve today only because styleRows and numFactoryPresets live in the enclosing pelorbank namespace. Once the processor's symbols move into pelorbank::processor, these references stop compiling. I write them fully qualified as pelorbank::processor::styleRows and pelorbank::processor::numFactoryPresets. I could add a file-wide using-directive, as one of the test files does, but the UI sources around this one qualify explicitly. Doing the same here shows that the UI reaches into the processor layer, and it doesn't pull every processor name into the UI's scope. The arithmetic stays as it is. Adding numFactoryPresets before taking the modulo still keeps a step of -1 from index 0 non-negative.

Everything else that names these symbols has to be updated in the same pass. That means the Face constructor and the knob drag helpers that take PelorbankAudioProcessor, the preset menu that uses factoryPresets and numFactoryPresets, paintStyleKey's styleRow, and the tests that use numStyles, defaultStyle and styleRows accents. Any remaining unqualified use elsewhere still needs a check. The existing test that every style is both a choice and a key already covers this: the key titles must match the style names, and the key after the styles must not be a style lamp. A test of preset stepping that wraps in both directions would also be worth having.